The main-window refresh tests check, in code only, that the off-premises flag belongs to the item shown and that the items grid selects the row of the item moved to. Nothing lets a reviewer actually see the window in those states. I want pictures of both saved while the tests run, so the visible layout can be reviewed alongside the assertions.

The two tests in this file build the main window through the test session, step through cases with goTo or the navigation moves, and assert on showsOutFlag, the grid's current row and selectedItems. They never show the window, so nothing is ever rendered and a layout problem would pass unnoticed. The screenshot helper already sits in the app's ui_Screenshot header, so I include it by relative path and call SaveScreenshot. I don't write a new capture routine.

In the off-premises test, I move to item 4 after the loop, which is probably the inactive item that is out, going by the shot's name. Then I resize to 1100 by 700, show, and save it as frmCalidora_InactiveItemOut. In the grid test, I take the shot right after the navigation loop, at 1100 by 600, named frmCalidora_TabularAfterGoTo. That way it records the grid state the assertions just checked, before the test sets the grid's own current index to item 3. The window has to be shown and sized first, or the grab comes out empty or cramped. The existing assertions stay as they are. The screenshots only add evidence beside them.